The monitor loses track of fast clients. When a client starts submitting statements, or even leaves, right after a monitor attaches, the attach can fail or time out although the client accepted it. The monitor then gives up, or it never learns that the client has already gone. Reading the trace buffer while the client keeps appending and evicting can also report gaps that are not real, skip records, or return a line whose bytes were already overwritten. Attach and incremental reading must both work against a busy client that never waits for the monitor.

Today `Attach` signals the connect event and then uses `AwaitClient` to wait for `evClientAttach` with an answer of 1. That answer sits in the monitor event record, the same record the client uses for every later signal. A client that is quick enough overwrites it with `evClientSignal` for its first statement, or with `evClientDetach`, before I read it. `AwaitClient` then never sees the attach kind, the attach times out, and the cleanup path resets the connect event and drops the buffer, all while the client believes it is connected.

So I write the wait inline instead of calling `AwaitClient`. Up to the deadline, I pass over events from other IDs. An attach with data 1 counts as success, and any other attach answer ends the wait as a failure. A signal from this client also proves that it accepted me. A detach means the client came and went: I confirm it with `evMonitorDetach`, store its ID in `FEarlyDetach`, and return true, so that the next `Poll` reports `ClientDetached` before it waits on the event at all. If every signal was lost and the deadline passes, I still count the attach as successful when `FBuffer->LastUpdate()` is non-zero, because the client's first line is in the buffer. I keep `AwaitClient` for the other callers, since only this handshake races with the client's own traffic.

`ReadNew` has its own race. It steps back from `count - 1` and reads RefNo and LineData by index, trusting that each index still names the same record. The client never waits for me, though. A jump to an end of the list reads Count and Last, and a concurrent append can move the two apart. Eviction can shift or recycle the record under the cursor, so a copied line may hold newer bytes. I could take a lock, but the writer must stay wait-free, so the reader has to work out what is consistent on its own.

My approach: start from the shared cursor `CurItem` and move only one step at a time. I trust the reference number each record carries, not its index. After each copy I check two things: that the record under the cursor still has the same RefNo, and that it is not older than the oldest record still listed. That oldest bound is the next RefNo minus Count, and Count is raised before RefNo on every append. So if the header changed during the copy, I demand one more to cover that window. I report a gap only when the record I want next is really gone, meaning `FLastRefNo + 1` is below the oldest listed record; any other jump means the cursor is confused. Whenever I am in doubt, I set the cursor to -2 so the next step starts afresh from an end, and I stop. The next call resumes after the last line shown. The `ESilentAbort` path invalidates the cursor in the same way.

Edge cases: a `CurItem` outside 0..count-1 falls back to 0. An empty buffer returns nothing. A cleared buffer still resets `FLastRefNo`. The header needs the new private helpers and the `FEarlyDetach` member. Writing -2 into `CurItem` assumes the monitor is the cursor's only user; the buffer code still needs a look to confirm that -2 really restarts stepping.

A test should run a driver that submits statements with no pause right after a monitor attaches, and another that leaves immediately. Attach must succeed in both cases, and the early leave must come through `Poll`. The lines the monitor receives must be contiguous, in order and intact, and there must be no gap entries unless records were actually evicted.